Today every write error on standard output is silently ignored. If the disk fills up or the reader of a pipe goes away (for example when output is piped into `head`), the program carries on as if nothing happened and still exits with success. I want a failed write to standard output reported once on standard error, together with the system's error, and the rest of standard output dropped. When a pipe reader has gone, the run should end at once with the failure status. I also want carving progress on a terminal shown as a status line that other error messages do not garble.

Right now the default channel writer loops over `::write` on descriptors 1 and 2. It retries on EINTR and returns silently on any other error. The comment says console write errors are not reported. So a full disk or a closed pipe on standard output leaves no trace, and nothing downstream can know about it. `configure_console` also calls `fstat` and `isatty` directly to decide whether standard output is line-buffered and how standard error is routed: directly to a terminal, shared with standard output when both point at the same file, or kept separate.

I plan to move the raw descriptor work behind a small platform console layer. It will offer `write_all` returning an error code, plus `is_terminal`, `same_destination` and `is_closed_pipe`. This file then stops depending on POSIX headers, and the checks are named by what they mean. The stat comparison and the "unknown, so direct" fallback probably now live in `same_destination`; that needs a look. In the default writer, standard error stays fire-and-forget, because there is nowhere left to report its failure. For standard output, the first failure sets a sticky `output_broken` flag and reports "writing standard output failed" followed by the system's error through `report_last_error`. Every later write to standard output is dropped. I prefer this to retrying each time, which would flood standard error with one message per line.

On a closed pipe, continuing is pointless. The report function clears the status line, flushes, and calls `std::exit` with the failure status. I need to watch for re-entry here. `flush_output` may call the writer again, but `output_broken` is already set by then, so those writes return early and there is no recursion. Exiting from inside a write is acceptable only because the listing is written between carved files, so no carved file is left open. I will keep that claim in a comment. `output_failed()` exposes the flag, so the command line can turn a failed standard output into a failing exit status after its final flush.

The status line for carving progress goes through the same error routing. Drawing it starts with a carriage return, then the text, padded with blanks to cover whatever was shown before. An empty text ends with another carriage return, so the cursor sits at the line start. It never contains a line feed. `status_shown` holds the covered width. Any other standard error text first erases the line, which is why the old `err_write` body becomes `err_route_write` and is wrapped. The status line is not redrawn after every message, because many complaints from walks would multiply the bytes sent to the terminal. Its owner redraws it at its next turn.

The header comment on `ChannelWriter` has to describe the new behaviour. The command-line runner needs a way to collect failures plus `output_failed()` for its exit status. The test support needs a pseudo-terminal runner and a pipe helper.

Tests should pin down several things. A run whose standard output is a closed pipe should end with the failure status and the report on standard error. The report should appear once only, even when later writes would also fail. On a pty, the progress line should be erased before other error text and should never contain a line feed. Plain runs to files should keep their exact output.